On a Wayland desktop the program runs through XWayland, and XWayland only reports the pointer while it is over one of its own windows. At startup the character therefore has no real pointer position to go to, so its first placement is meaningless. On Wayland the character should instead appear where it stood when the program last ran. On a first run it should appear in the middle of the primary screen. This placement has to hold up even when the program ends abruptly, so the position must not depend on anything being saved at exit.

Today `main` forces `QT_QPA_PLATFORM=xcb` whenever `WAYLAND_DISPLAY` is set and the user has not chosen a platform. It then hands `StartupCharacter::setStartupSteps` two steps, `claimThisDesktop` and `afterCharacterPlaced`. The character is placed from the pointer. Under XWayland the pointer is unknown until it crosses one of our windows, so on a Wayland session that placement has nothing reliable to work from. I want a fallback position that applies only there. An X session still has a readable pointer and should keep behaving as it does.

I'll capture the Wayland check once in a `waylandSession` flag. It keeps driving the xcb override, and it also decides whether a third startup step is supplied: a function that takes the character's size and returns a place in twips. On other sessions the step is nullptr. Whether `StartupCharacter` treats a null step as "use the pointer" still needs a look. The function first reads a remembered point through a small `CharacterPlace` read/write helper on a file path. If there is none, it centres the character on the primary screen's geometry. Positions are in twips, so I convert the size to pixels with `Twips::perPixelX`/`perPixelY`, centre it within the screen, and convert back. If there is no primary screen at all, it falls back to an empty rect rather than crashing.

Saving only on quit is not enough, because the program can be ended at once with nothing saved. So I save whenever the character may have moved: on `CharacterWindow::ticked` and on `dragEnded`. Ticks are frequent, so the handler keeps the last written point in a static, starting at INT_MIN so the first tick always writes, and it skips writing when the rounded twip position is unchanged. That avoids hammering the disk while still keeping the file current within one tick. The connections use the character as context, so they die with it. I only wire this up on Wayland, since X sessions never read the file.

Edge cases: a missing or corrupt file has to read as no value so centring applies. That depends on `CharacterPlace::read` returning an empty optional, which I'll make sure of. A remembered point may lie on a monitor that no longer exists. Whether later placement steps clamp it onto a live screen still needs checking.

For tests, the end-to-end desktop harness is gaining a gnome-shell headless Wayland session with XWayland, alongside mutter on Xvfb. I'd pin down three things there. A first start on Wayland centres the character on the primary screen. After a drag and a hard kill, the next start puts the character at the dragged place. On X the pointer-based start still applies.